The BMP writer for room and area pictures should not damage whatever sits at the destination name when it cannot write there cleanly. Today it is unclear whether a FIFO in the picture's place could make the writer block or be replaced. It is also unclear whether a read-only file could be overwritten or emptied. In both cases the writer should refuse, report failure, and leave the existing entry as it was.

The bitmaps test already checks that WriteBmp composes a picture, writes a file of the expected size (54 header bytes plus the pixel rows), and returns false for a directory that does not exist. It does not cover a special file or an unwritable one already standing at the destination. The same protection probably appears elsewhere in the project: palette export reports "is not a regular file" and "is read-only", and the whole-image ROM commands refuse read-only images. So WriteBmp should follow that behaviour and be tested the same way. Its implementation still needs a look to confirm it checks the destination before opening it, rather than blocking on a FIFO or truncating a file.

The test should make a FIFO with mkfifo at a .bmp name, then expect WriteBmp to return false and the path to still be a FIFO. Next it should make the earlier written file owner-read-only and write a different 2×2 image to it. It should expect false and an unchanged size of 54 + 8·24 bytes, which shows the old content survived. Afterwards it must restore owner_all permissions so the temporary directory can be cleaned up. The test needs sys/stat.h for mkfifo.